At design time the 3D scene takes every key release for itself. The focused object never sees the release of any key, so design-time keyboard behaviour differs from run time. Delete always frees the whole 3D selection, even when that selection is an object layer with its own selected 2D object. Wanted: ordinary keys reach the focused object as they do at run time. Delete stays the design's alone. On an object layer, Delete first frees the selected 2D object, and only after that frees the layer.

Today TolScene::KeyUp checks FDesignTime, calls DesignKeyUp(Key) and returns unconditionally, so DoKeyUp is never reached while designing. DesignKeyUp returns void and frees FSelected on Delete without asking the selection anything. I'll make DesignKeyUp return whether the key was the design's, and take Key by reference along with Shift. KeyUp then falls through to DoKeyUp when DesignKeyUp returns false. When the selection is DesignInteractive (an object layer), I pass the key to its KeyUp first. I watch it with TComponentWatch, because the layer's key handling might free things. If the key comes back changed from VK_DELETE, if the layer died, or if FSelected moved, the layer used the key and I stop there. Otherwise the scene frees the layer as before. The layer's KeyDown/KeyUp comment needs to say that Delete frees its 2D selection and zeroes Key. I only touch the release path; key-down handling stays as it is.

The scene test should show the plain path first. With the root focused, 'A' down and up both reach the root's OnKeyDown and OnKeyUp. Then, with the cube selected, Delete down and up frees the cube, and the root sees the key-down but not the release. The layer test should show one Delete freeing only the selected 2D object, with the layer still selected. A second Delete release then frees the layer.